The IQM reader and the test writer both find fields inside mesh, vertex-array, joint, pose and animation records by bare byte offsets such as 4, 8, 12, 16, 20 and 36. That layout is written down nowhere, so a wrong offset, or a reader and writer that disagree, can slip in unnoticed. The layout of each record should be described once, checked against the record sizes, and used by both sides.

Today `CheckMesh` reads a vertex array's type, format, size and offset at +0, +8, +12 and +16. It reads a joint's parent at +4 and its translate, rotate and scale at +8, +20 and +36. `CheckAnimations` reads a pose's parent at +0 and its mask at +4. The test writer uses its own copies of the same numbers. The only check is that a reader and writer using the same wrong number agree with each other. I want one plain struct per record, field for field, with `static_assert`s that each struct's size equals kIqmMeshSize, kIqmVertexArraySize and the other record sizes. Then both sides take offsets with `offsetof`.

I'm not going to cast file bytes to these structs. The reads go through ReadU32/ReadI32/ReadVec3, which probably don't depend on alignment or host layout, so the structs only describe the layout. Every field is 4 bytes, so padding shouldn't arise, and the asserts catch it if it does. The vertex-array flags field at +4 has no reader today, but it still belongs in the struct so later fields land in place. The joint-name read in `CheckAnimations` should go through the same struct. Mesh and animation reads further on need the same treatment and still need a look. A test should write a model with joints, poses and every array type, then read it back. The values must come through unchanged, which pins the layout end to end.